The home-screen move view tests have grown past what they need to cover. Several cases re-check behaviour that other tests or other suites already exercise: dropping a tile over the bar, plain taps outside edit mode, the bar's delete badge, the replacement highlight, inserting and removing tiles, and the login/logout title on the account tile. Each run pays for them, and they pin exact coordinates and titles, so they break on harmless layout changes. I want a leaner suite that keeps the core move, replace and store checks, and that still passes.

The move view suite does a lot today. One test drags a grid tile over the bar twice, once refused and once allowed, and checks the asked and removed lists, the scroll flag and the snap-back. Another taps at fixed points to open function 5 and bar slot 1. ReplacingDeletingAndStoringBarSlots also turns on move mode and taps the delete badge of bar slot 4 at a hard-coded point. The remaining cases check the instead-highlight frame, adding tiles to the grid and the bar, removeLastItem, and the account tile's "登录"/"注销" title. The sibling suites are being trimmed the same way: the item view suite drops its press-look and small-style cases, and the more-screen suite drops its hint-timing test.

My goal is to cut this file to the cases that earn their place. Many of the ones I am removing are heavy on fixed geometry, such as a tap at 256 + 60, 361 + 1 + 5, a frame of 192, 1, 64, 52, and a drag to -40, 240. A harmless layout change breaks them. Some also overlap with flows the more-screen tests still drive, such as tapping an empty bar slot to start editing. I also need to check that coverage is not lost outright. The badge path and tap dispatch probably still get exercised through the item view suite's new combined tap test on grid and bar tiles, but I need to confirm that before I delete anything.

I could rewrite each test against relative positions instead of deleting it. But the code suggests these checks are secondary. The replace, clear and store behaviour in ReplacingDeletingAndStoringBarSlots, the unknown-function alert, and the short-touch highlight test stay and cover the persistence logic. A rewrite would keep the cost and most of the brittleness for little extra confidence.

The one real edit beyond deletion is inside ReplacingDeletingAndStoringBarSlots. Once the badge tap on slot 4 is gone, slot 4 keeps function 22. The later replacement of slot 0 with -1 then stores -1, 7, 5, 19, 22, not -1, 7, 5, 19, -1. I need to update that expectation, and it should be the only value that changes. The earlier assertion of 0, 7, 5, 19, 22 and the tail of the test stay as they are. That means insteadItemView(9, 3) returning -1 and no alerts. Because move mode is no longer switched on in that test, nothing afterwards should depend on wobbling or badge visibility. I should re-read the rest of that test with that in mind.

I also have to watch for helpers that become unused once these tests go. Candidates are barIDs, idOf, tap, and kHomeMoveItemTagBase uses. If a helper in the anonymous namespace is no longer called, the build may warn or fail under strict flags, so each one either still has a caller or goes too. A related change in the shared base fixture adds a skip for text layout under ThreadSanitizer in SetUp. This suite probably inherits that fixture, so under TSan these tests skip and the title-text checks I am removing would not have run there anyway.

For verification, the surviving tests should pin down the flows that matter. Replacing a bar slot returns the old ID and stores the new list after the animation settles. Clearing via -1 stores -1 in that slot only. An out-of-range slot returns -1 without alerting. An unknown function keeps the slot and shows the alert with its single "确定" button. I should run the suite normally, and under the sanitizer build if one is set up, to make sure nothing fails or is left unused.